The reason "the archive changed on disk since it was loaded" is typed out by hand at several places in the archive engine, including twice in ZipRewriteSource::commitWrite. The copies can drift apart, so users could see different wording for the same failure. It should come from one shared definition, like the other engine reasons.

ZipRewriteSource::commitWrite fails with ZIP_ER_CHANGED and a FileOutcome of FileProblem::ChangedOnDisk at two points. The first is the check that the archive's current state still matches m_archiveStat. The second is the path after the swap attempt, where m_temporaryName is cleared because it holds the other file. Both pass the reason as a string literal. The same literal also sits in the in-place commit, in reopenAsLoaded, and in a changedOnDisk helper. The engine_reason namespace in EngineMessages already gathers shared reasons such as kCommitInProgress and kOtherSaveRunning, so I am adding kChangedOnDisk there and pointing every site at it.

I could make one file's changedOnDisk helper the shared source, but that ties unrelated units to that file. The shared header is the established place for reasons. The text stays exactly as it is, so anything that matches on it keeps working. Files that don't yet include EngineMessages.h need it; whether this file already pulls it in still needs a look. A test should check that a changed-on-disk commit reports exactly this reason text.